Several things about the report designer window get in the way. Pressing Enter in a property field, such as the item's Text box, can set off a button in the side panel (for instance the colour picker) instead of just applying the value. Redo answers only to the platform's own keys, so Ctrl+Y, which Windows users expect, does nothing. Band captions repeat themselves when a band keeps its default name, as in "Título · Titulo". The window also opens at a fixed size that can be larger than a small screen. All four should be fixed.

Right now the designer window's constructor gives the redo action a single shortcut, QKeySequence::Redo. Whatever that sequence resolves to on the platform is the only way to redo. On a Linux or macOS desktop it may not include Ctrl+Y, even though users coming from Windows tools press Ctrl+Y by reflex. I'll take the full list from QKeySequence::keyBindings(Redo), append Ctrl+Y only if it is missing, and set that list with setShortcuts. This keeps Ctrl+Shift+Z, or whatever the platform binds, still working, and avoids a duplicate binding where Ctrl+Y is already native.

The Enter problem comes from QPushButton's autoDefault. Inside a dialog-like context, the first auto-default button can grab a Return key that the line edit didn't consume. The panel has colour buttons and others, so Enter in m_texto can open a QColorDialog. I could install event filters on each field, the way the preview's search box does. But the panel has many fields and the buttons are the actual cause. The simplest broad fix is to walk findChildren<QPushButton*>() at the end of the constructor and turn autoDefault off. Doing it after the whole panel is built means every button is covered, including ones montaPainel creates. Buttons added later would need the same treatment; that's worth remembering.

For the band captions, paintEvent always joins the kind caption and band.name with " · ". I want to drop the name when it just restates the kind. I'll write a small helper, nomePadraoBanda, for that check. It trims the name and strips diacritics through NFD decomposition, dropping non-spacing marks, so "Título" matches "Titulo". It also chops trailing digits, so "Detail1" counts as default, and compares case-insensitively against an English and a Portuguese default name for the band's kind. An empty name counts as default too, which avoids a trailing separator. The kind index is clamped to 0..6 to match the seven rows of the table. That assumes the BandKind enum order is Title, PageHeader, GroupHeader, GroupFooter, Detail, Summary, PageFooter; I need to check that against the enum before trusting the table. Everything else in the caption stays as it was: the group break field suffix and the invisible marker.

For sizing, the fixed resize(1280, 860) becomes a call to shell::ui::ajustaATela with that size as the preferred one. That is why Geometria.h gets included. The preview dialog gets the same treatment with 1100×800.

A test needs to reach the Text field, so m_texto gets the object name "edTexto". The test should select a label, type into edTexto, and press both Return and Enter. A timer should close any QColorDialog that appears and count it. The test then checks that no dialog opened, that the window is still visible, and that the item's text is applied. After that it checks undo with Ctrl+Z, redo with Ctrl+Y, and redo again with Ctrl+Shift+Z. Last, it marks the undo stack clean so closing the window doesn't ask to save.